Palleth's second knight checks row 32 of the map to see whether the player has beaten his orcs. If that row is shorter than expected or empty, for example after a game is edited, the talk can read past the end of the row. A row that is too short should simply count as "orcs not yet beaten". The knight should give his usual not-yet line and leave the quest stage at KillOrcs. A full row with the orcs gone should still earn the sword.

The knight's branch of the Palleth talk probably indexes fixed cells of `G.Map[32]` directly and assumes the row has the town's full length. Nothing guarantees that. A row can be cut short, cleared, or cut off partway through the orcs' cells. The save loader is also being tightened so that a row cut short, or a town row unset, is refused, and the map tools are being kept from changing a row's length. Even so, the in-memory map can still differ from the town's shape, so I don't want the talk to depend on those guards alone. Each cell read should check the row's size first, and a cell that isn't there means the orc isn't beaten. Clamping or padding the row instead would quietly change the map, which is worse.

The test should arrive strong in Palleth and confirm the knight's marker '5' at row 28, column 6. It then sets the stage to KillOrcs, replaces row 32, and stands below the knight. For "ZZ", "ZZZAAA" and an empty row, the last line must be the "not a good time" greeting and the stage must stay KillOrcs. For "ZZZAAAAAZ" the knight must hand over the sword, with its 50 Weapon Points, and move the stage to HelpGuard. The game restarts between cases.